When a fired ball overlaps two balls of a chain at once, the contact it resolves against is currently not the intended one. It should resolve against the shallower of the two contacts, the ball it has only just touched, and not the one it is buried deeper in. Otherwise insertion lands in the wrong slot and the chain's colour order, which drives matching, comes out wrong.

A BallFree shot collects its touching balls into `candidates` during `gather_contacts`, and `resolve` then acts on the first entry. That container is ordered, and I think the ordering or key currently puts the deeper overlap first, or simply depends on gathering order. With a shot at (385, 318) against green at 375 and blue at 400, green overlaps by about 4.4 and blue by about 1.6. The ball the shot has only just reached is blue, so blue should be treated as the contact. I want `candidates.begin()` to be the smallest overlap, and `resolve` to keep taking the front entry. That is simpler than adding a separate search inside `resolve`. Other callers that walk `candidates` probably rely on the same order, so I still need to check them.

The test builds a line of R, G, B, R with its front at 425. It fires a colour-0 ball straight up so it touches both G and B, and it checks that there are exactly two candidates and that the first one is blue. After resolution the shot should be `inserting`. Blue should have left the sequence, green should still be in it, and the colours should read R, G, 0, R. Those checks pin down both the contact choice and where the resolution acts.